Some tests need to compare the program's behaviour with a value that only the system can report, such as a path or a fact about the session. The shared test helpers can start processes but cannot capture what a shell command prints. Tests should be able to get that output as a plain string without trailing newlines.

The test support header already pulls in spawn.h and environ for launching processes, and it has pollUntil for waiting on a condition. Nothing in it returns what a command writes to standard output, though. With settings now read through settingsPath instead of besideExecutablePath, tests will probably need to check values that depend on the environment, and asking the shell is the most direct way to get them. I could build this on posix_spawn with a pipe, as the spawn code suggests. That means managing file descriptors and waiting on the child myself. Since the output is read to completion anyway, popen and pclose do the same job in a few lines.

I read the output in chunks of up to 255 bytes with fgets and append each one. A line longer than the buffer simply arrives in pieces, so nothing is lost. Only trailing newlines are stripped, because echo-style output ends with one and the result must compare equal to a bare string. Newlines inside the output stay. If popen fails, the result is an empty string, and the exit status is ignored. A test should check that trailing newlines are removed, that inner newlines are kept, and that output longer than the buffer arrives whole. I also shorten the comment on pollUntil so it matches the style of the new one.